When the current editor holds a very large file, the tags panel freezes the window on every reparse. It copies the whole text of the editor in one go on the GUI thread before handing it to the parser. When a parsed tree comes back, the panel may read and hash the whole text again just to check that the tree still matches the editor. The window should stay responsive while a big file is prepared for parsing. Small files should still be handled at once, and trees for text that has since changed should still be dropped.

Today `reparse` calls `editor->text()` and passes the result straight to `parser->parse(text, fileName)`. If the parse could not start, it falls back to `Parser::calculateKey(text)`. It then records the asked editor, change count, file and parser, and remembers the key for that change count. A `QTimer` fires `reparse` every 5000 ms, so a huge file pays for a full copy repeatedly. In `reparseShowNodes`, `currentKey(editor)` returns a cached key when the change count matches. If it does not match, it reads `editor->text()` and hashes it, which is a second full copy of a big text just to decide whether to drop a tree.

I want the copy spread over turns of the event loop. I'll build the text a line at a time with `editor->line(i)`, joined by '\n'. Every 1024 lines I check a `QElapsedTimer` against a slice budget. Once the budget is spent and lines remain, I restart a single-shot zero-interval timer and return. A new `copySlice` slot does this, and `reparse` seeds it and calls it directly, so a small file finishes before `reparse` returns, as before. The in-progress state (editor and parser as `QPointer`, count, fileName, partial text, next line) lives in the private part. Moving parsing to a worker thread is the other option, but the cost here is the copy out of the editor itself, which has to happen on the GUI thread anyway.

Several edge cases need care. If the editor or parser is destroyed, or another editor becomes current, the copy is abandoned and the next `reparse` starts afresh. If the change count moves during the copy, I restart from line zero with the new count rather than splice old and new text. An editor that reports a count below zero cannot signal a change, so I copy its text in one go, as today. `reparse` must not restart a copy already running for the same editor, file and parser. Otherwise the periodic timer could keep a big file from ever finishing. If the text changed, the slice itself notices. The state is taken with `std::exchange` before parsing, so a re-entrant call sees no copy under way.

For `currentKey` I make it return `std::optional<int>`. When the key is not cached, the editor keeps a change count, and the text has more lines than a threshold, it gives up and returns nullopt. Comparing nullopt against the tree's key then drops the tree. That costs nothing real: a changed text gets asked for anew, and a text changed and changed back hits the parser's cache.

Other places have to change too. The header needs `copySlice` declared as a slot. I need `<QElapsedTimer>`, and probably `<optional>` and `<utility>`. I must also check that `Editor` offers `lineCount()` and `line(int)` and what they return. Most importantly, joining the lines with '\n' has to reproduce `editor->text()` exactly, including trailing-newline and line-ending handling. If it doesn't, the parse key and the key that `currentKey` computes for small texts will disagree, and every tree will be dropped.

A test should check several things. The key from a sliced copy equals `calculateKey(editor->text())`. A small file is parsed synchronously within `reparse`. A large file returns early and completes after event-loop turns. An edit mid-copy yields the text after the edit. Switching editors abandons the copy. Repeated `reparse` calls do not restart a running copy. A big editor without a cached key drops incoming trees.